Two tests of the loopback writer pass or fail depending on how fast the machine is, because they rely on fixed sleeps. The test for a child that stops reading sleeps for about 100 ms and then checks that no frame was counted. It never confirms that the writer actually began writing, so it can pass without testing anything. The real-ffmpeg test sleeps 100 ms before checking that the device got no extra frames and that the child is gone. Both checks should wait for the conditions they depend on, so the tests stay meaningful and stable on slow or loaded machines.

In the stalled-child test, five large frames of 256 KiB each are sent to a child that never reads its standard input. The test then sleeps 100 ms, "a few ticks at 33 ms", and expects `frame_count()` to be 0. A zero count proves nothing if the writer thread has not run yet, and a sleep cannot tell those two cases apart. The claim I actually want to test is that the writer has started a frame, filled the child's pipe, and cannot finish it. So I need evidence that bytes have reached the child. The best observable sign is the pipe itself: unread bytes sitting in the child's standard input.

To measure that, I'll add a helper, `bytes_waiting_for_the_child()`. It finds the single live child through `live_children()`, opens `/proc/<pid>/fd/0` read-only with `O_NONBLOCK | O_CLOEXEC`, and asks `FIONREAD` how many bytes are queued. Opening the descriptor through /proc yields another read end of the same pipe. `O_NONBLOCK` stops the open from hanging. `core::UniqueFd` closes the descriptor afterwards. The helper returns -1 when there is not exactly one child, when the open fails, or when the ioctl fails, so a missing or exited child reads as "not yet" rather than as success. The test then waits until the count is above zero, with a message if it never gets there, and only after that asserts a zero frame count. I considered polling `frame_count()` or the writer's state instead, but neither shows that bytes were written without being accepted.

In the real-ffmpeg test, after the child drains, the code sleeps 100 ms and then checks two things: that `reader.frames()` is at most `written + 1`, and that `live_children()` is empty. Both depend on timing. The child may still be alive, or frames may still be sitting in the FIFO unread. I'll wait until the children are gone first. Then I'll take a snapshot of a new reader counter, `quiet_polls()`, and wait for it to increase. The reader increments this counter whenever its 50 ms `poll` does not return 1. After the writer has gone, one such poll after the snapshot means everything it wrote has been read. Only then is the upper bound on frames meaningful. The counter is a `std::atomic<std::uint64_t>` because the test thread reads it while the reader thread writes it. One subtlety is that a poll that returns an error would also count as quiet. I accept that, because this reader only treats a return of exactly 1 as data.

I'll also drop the explicit `20s` timeouts from the two repeat-frame waits so they use `wait_until`'s default timeout, like the other waits. I still need to check that the default is generous enough for 60 written frames and 30 read frames at 30 fps on a slow machine.

Neither test's assertions get weaker. The first must now fail loudly if the writer never writes. The second keeps its frame bound and its final status JSON unchanged, and its checks run only once the state they describe has settled.